Helpers that several UI tests need are buried inside one workspace test file: clicking a tab the way a user does, and running the command-line tool to read back its JSON output. A new test suite for the Actual page and its journal dialog needs the same steps. The shared test support header should offer them, so no test file has to copy them.

Right now one workspace test keeps a private clickTab, which clicks the centre of a tab's rect and processes events, and a private cli, which starts the CLI at PL_CLI_PATH, waits up to 30000 ms, expects exit code 0 (printing stderr on failure) and parses stdout with parseJson. The header in namespace pl::test already holds screenshot and similar helpers. I'll move both functions into it as inline functions and name the CLI one cliJson, since a bare cli in a shared namespace says too little. Moving them means the header has to include QTest, QTabBar, QProcess, QApplication, gtest and the json_value header for TJson.

PL_CLI_PATH is probably defined only for some test targets. So I'll guard cliJson with #ifdef, and targets without the path still build. The EXPECT_EQ in cliJson stays a non-fatal check: it still returns whatever parses, and callers ASSERT on the optional. The workspace tests then call pl::test::cliJson and use clickTab through a using declaration. There is no new behaviour to pin down beyond the existing CLI round-trip assertions still passing.